Today the program reads a file once and then ignores it. When another program keeps saving the same sheet, the user has to reload it by hand every time. What's wanted is a way to follow files on disk: when a file changes, it is read again (and drawn or converted as appropriate), and a status message says what happened and when. A save that leaves the file unreadable, or a file that is deleted or moved away, must not throw away the last good data. The user needs to be told about both cases. On the command line, the program should say which file it is watching and that Ctrl+C stops it.

The user-visible texts live in a table called Sources. It pairs each Text enumerator with a source string marked by QT_TRANSLATE_NOOP in the "MainWindow" context. A constexpr check, inOrder, confirms that entry i holds enumerator i and that the last entry is Text::ReadingSheet, and a static_assert enforces this. The enumeration is gaining seven values after ReadingSheet, grouped under the following feature: ChangedReadAndDrawn, ChangedReadAgain, ChangedReadAndConverted, ChangedUnreadable, FollowedFileGone, Following and Watching. So the table needs seven matching entries, appended in exactly that order, and the tail check has to move to Text::Watching. Without that move, the static_assert fails because the last entry is no longer ReadingSheet.

The placeholder conventions come from the enum comments. %1 is the file name and %2 is the time. ChangedUnreadable adds %3 for the reason. Watching takes only %1, the file. Following is the label of a checkable action, so it has no placeholders. The unreadable and gone messages should say outright that the data is kept, so the user is not surprised. A build is the main test, since the static_assert catches any gap or misordering. Beyond that, a test should confirm that each new text, after .arg substitution, contains no leftover %n markers. The code that watches files and raises these texts is in other places and still needs a look.